Deleting a shot in the Shots tab, or saving an edit that overwrites another shot, cannot be reversed today. Users want to undo these actions and get the shot back exactly as it was. Otherwise a single misclick loses a shot file for good.

Today deleting "Beta" asks for confirmation and then removes its file. Once that is done, nothing brings the shot back. An edit that takes over a name replaces the shot that held it, and that loss is just as final. I want each of these actions to keep a copy of the old shot, and I want an Undo action that puts it back. A deleted shot returns under its own name. A replaced shot returns beside the new one under a numbered name, so "Alpha" comes back as "Alpha 2" and the two do not clash. Because the editor copies the file before saving, a shot file that has vanished probably shows up at that point. The error therefore becomes "The shot's file Free.shot is gone" instead of the write failure. That editor test's expected message needs updating, and so do another editor test's later file lists, which now include "Alpha 2".

In the Shots tab test I click Undo and expect "Beta" to reappear. The restored file has to match shotLine("Beta", 20) exactly, not merely exist. The "Deleted" notice also has to go away after the undo.